Timing a piece of the program against its floor, and printing the result as a table row, only works inside this one benchmark file. We want another benchmark to measure its own builders against floors in exactly the same way. Both should seed each run the same, take the median, and print the same columns: program ms, floor ms, ratio, entries, note, plus the warning row when the counts differ. Copying the code would let the two tables drift apart. This file's output and behaviour should stay exactly as they are now.

Right now this benchmark defines three things in its anonymous namespace. `Pair` holds the per-run wall times of the program and of the floor, plus the entry counts each one returned. `time_pair` runs the program and then the floor for each run, and before each one it calls `seed_random(20240601 + run)`, so both see the same random stream. It measures each call with `bench::measure` and keeps `timing.wall.front()`. `print_row` prints the median program time, the median floor time, the ratio (0 when the floor median is not positive), the program's entry count and an optional note. When the floor produced a different number of entries, it adds a second row saying so.

None of that is specific to pair pools, triples or the evaluator. The floors code is growing new reference routines for expressions of any length, such as step rules and a flat evaluator that works each product before the sums around it. Probably a benchmark elsewhere will want to set those against the program's builders. That benchmark needs the same timing discipline and the same table row. If it stays here, the only options are to copy it or to pull this file into that one, and both are worse than a shared bench helper.

So I move the struct, the timing loop and the row printer into a `bench` header beside `floors.h` and `measure.h`. There they become `SideBySide`, `time_side_by_side` and `print_side_by_side`. This file then uses them through using-declarations, the same way it already pulls in `bench::median`. I am moving them rather than widening them. The seed base, the order of program before floor, the use of the first wall sample, the printf formats and the mismatch row all come across unchanged. That way this benchmark's output keeps its meaning and stays comparable with earlier runs. I considered parameterising the seed or the columns, but nothing asks for that yet.

The call sites read the result's members directly. `bench_triple` uses `median(pair.program)` and `pair.entries` to compute ns per attempt and questions per second. `bench_evaluator` uses `median(pair.program)` to compute µs per call. The shared type must therefore keep the member names `program`, `floor`, `entries` and `floor_entries`. The lambdas return `qsizetype`, and the evaluator's lambdas return `qsizetype(0)` explicitly, so the helper has to accept callables returning that type. The edge cases carry over as they are. A floor median of zero still prints a ratio of 0 instead of dividing. A floor that returns a different count still gets its own row. The evaluator's zero entries on both sides still print no mismatch row.

In this file, `<functional>` can go, since nothing here names `std::function` any more; the header carries whatever it needs. I add the new include. The `bench_pairs`, `bench_triple` and `bench_evaluator` calls switch to the new names with their lambdas unchanged, and only the indentation follows the longer names. The header itself needs `seed_random`, `bench::measure`, `median`, `qPrintable` and `<cstdio>`, and I still need to check that it includes them and does not lean on this file's includes. If the header is built into more than one benchmark, its functions must be inline or live in a matching source file.

To check the move, I want the printed table before and after to match column for column: same formats, same ratio guard, same mismatch row. I also want to confirm that entry counts are identical, which shows that seeding still happens before both the program and the floor on every run. A small test for the helper could time two callables that return different counts and assert that the extra row appears. It could also give a floor that returns instantly and check the ratio prints as a number, not a division fault.